The BMP load and load-and-save benchmark sets our code against convert, which runs on one thread, while our side may use every core. The ratios then mix two things: codec speed and thread count. Our side should run on one thread like the reference, and the printed comparison should show how many threads each side used. That keeps the numbers comparable with the other reference benchmarks.

Today main calls benchmark::RunSpecifiedBenchmarks with the TBestReporter. Then PrintComparison prints "load" and "load + save" against the convert runs, with BM_ConvertStartup taken off. Nothing limits our parallel work, so if the BMP reader or writer goes through the parallel helpers, it may use all cores while convert uses one. The goal line, load + save ours/ref <= 0.33, is then not a fair goal.

I'll pin our side to one thread with a TScopedParallelThreads(1) held for the whole measuring part of main. That needs the parallel_for header. This is better than adding a thread argument to each benchmark, and it matches what the other reference benchmarks now do. The measuring should go through RunRounds(reporter) instead of calling RunSpecifiedBenchmarks directly, so both sides are timed round by round in turn. PrintComparison now takes a thread description, so both calls pass Threads(1, 1) before the startup name. The scope has to outlive RunRounds; keeping it local to main does that. It is worth checking that the convert processes really are single-threaded under the reference environment. A check run should show "1" thread for both sides in the table, and the ratios should still print with startup subtracted.